The quote window shows a price, but the dealer cannot do anything further with it. They cannot copy it, cannot collect lines on a quote sheet, and have no context menu offering these steps. Closing the window always succeeds, even when quote lines collected so far would be lost. Dealers need these follow-on steps, and they need a chance to keep unfinished quote lines before the window closes.

Today FrmTindrel::closeEvent always runs behaviour_.Form_Unload through Deliver and accepts the event, and the header comment says the window never refuses to close. The form's constructor builds behaviour_ from the option controls, messages_ and form_, and then does nothing past the window icon. I want the copy, add-to-quote and sheet actions kept out of this already crowded form class. So I build one helper object, parented to the window, from the window itself, behaviour_ and messages_. It owns its QActions, its shortcuts and its event filters. Because it is a QObject child of the window, the raw pointer member needs no deletion. It must be declared after behaviour_ and messages_ so they exist when it is constructed.

closeEvent has to ask the helper first. If the dealer keeps unsent lines, it ignores the event and returns before the unload step runs, so Form_Unload happens only on a close that really proceeds. A public accessor lets tests reach the helper and its sheet. The tests should pin down several things. The menu actions and their shortcuts are fixed. Ctrl+C does nothing while the boxes are empty, and copies the price text plus an HTML table once a price shows. No sheet exists before one is used. A cancelled close leaves the window open.